Two benchmark programs each define their own copy of the windowless document interface that answers every prompt with "no" or cancel. Keeping the copies identical by hand is fragile. The benchmarks should share a single definition, so a change to the document interface is made in one place.

This benchmark defines a QuietUI class in its anonymous namespace, deriving from IDocumentUI. It returns nullptr for the main window and IDCANCEL from ShowMessage. It declines every path chooser and the category question, and drops status text. The registration benchmark carries a copy of the same class, line for line. If IDocumentUI gains or changes a method, both copies have to be fixed, and they could quietly start to behave differently. So I move the class into the support directory next to Bench.h, inside the bench namespace, and have both benchmarks include it.

This file then stops including shell/DocumentUI.h directly. The shared header probably has to pull that in itself. The local object becomes a bench::QuietUI, set on the document through SetUserInterface as before. The shared version must keep exactly the same answers, so neither benchmark starts showing dialogs or taking a different path. No new test is needed. Both benchmarks should still build and run without a window.